The frmEntrada test files each repeat the same Qt and gtest includes and helper using-declarations, and spell out std::vector<std::string> in every list comparison. The shared test header should provide these names, along with a fixture helper that captures the conversion parameters a run sends to a family's driver. This cuts duplication and makes the tests easier to read.

Each test source that includes the shared header re-declares the pruebas names (AvisosGrabados, EntornoVentanas, hijo, leerFichero) and the fs alias. The header already has these using-declarations, so the copies in the test files are noise. Many assertions compare textos, cabecera or fila against long std::vector<std::string> literals, which pushes lines past the width limit. I'll add a short Textos alias next to the existing using-declarations in the header and drop the repeated includes and declarations from the test files.

Several tests probably need to check which ParametrosConversion reach a family's driver. So the fixture gets a helper that registers, in entorno.registro, a driver for a given Familia. The driver copies the parameters into a caller-owned std::optional and returns an empty ResultadoConversion. The lambda captures the optional by reference, so the caller has to keep it alive for as long as the dialog can run. Tests should then assert both that the optional holds a value and what that value contains.